When a version or build name, a phased-release state, a flag key, an offer name, a locale or a table row from the service contains a line break or a tab, it can break the one-line messages and tables it sits in. Such text should read as a single line, with a line break or tab showing as a space, so the output keeps its layout.

Right now this file passes the version, the build and any unknown phased-release state through `shown`. Elsewhere in the project the same job goes to `Unicode::withoutControls` or `Format::shown`. The comments suggest these helpers only strip control characters. If so, a newline or tab in a name is either dropped, which glues the words together, or left to split the line, depending on what the helper does. Either way the text doesn't sit cleanly inside a sentence. I want a single helper, `Unicode::onOneLine`, whose stated rule is that a line break or tab shows as a space. I'll use it everywhere service text lands mid-line. That covers `version` and `phased` here, and also flag keys, offer labels, locale lists, region codes, usage days, table rows and product labels in other files. I'd rather do that than patch `shown` locally, so every call site gets the same rule. Any file that newly calls it needs the `Unicode.h` include.

Tests should pin down that a build such as "1\n2" prints as "(1 2)". They should also check that an unknown phased state with a tab gets a space in its place, and that other control characters are still kept out of the output.